Hash phases open every file through a descriptor of its folder, held for the whole run. Files should be opened on their own, without that folder handle. Callers outside the reading order also need a way to ask whether any file of a candidate group lies on a spinning disk.

Today the header describes a run as files in one folder "opened through one descriptor of it". In the .cpp, `locate` and `narrowByPart` open that folder once per run with `openFolder`. They then pass it to `openListed` or `open` for each file. I am dropping the folder handle from those calls, so the run is now only a grouping for reading order and for spreading work over readers. The header comment has to stop promising a shared descriptor, and so does the comment on `kMostFilesPerFolderRun`. The file-opening API of the candidate files probably needs its folder-free overloads checked.

The group comparison code, with its new end-first block order, probably wants to know whether a group sits on a spinning disk. So I am exposing a public `onSpinningDisk(const CandidateGroup&)` that is true if any member is on such a disk. It reuses the private per-candidate check rather than re-reading `spinningDevices_` elsewhere. An empty group yields false. A test should pin down a mixed group reporting true.